The charge report sometimes prints a zero charge as a negative zero, for example "-0.00000000 nC" for a sphere or a composite object's total. A charge that is exactly zero should be printed without a minus sign, both for each sphere and for each composite object's total. A stray sign on a zero value looks like a real result and makes output comparisons fail.

report_charges formats ev.Q[i] * 1e9L, and for the last sphere of a composite object it also formats a running sum of that object's charges, both through F(value, 12, 8). If a value is negative zero, the printed text keeps the sign. The charges come from the solver, and a division by a negative pivot probably leaves -0 there. The sum starts from ev.Q[i] and not from +0, so a -0 carries through it. A physical charge, a sum of capacitances times voltages starting from +0, would be +0. So the sign is an artefact.

I want to fix this at the point of output. Touching the solver or F would change other users of those values. I'll add a small helper that returns Real(0) when q == 0 and q otherwise. Negative zero compares equal to zero, so it maps to +0, and every nonzero value passes through unchanged. I apply it before the 1e9L scaling on both the per-sphere line and the composite-total line. Tiny negative values that round to zero in the formatting are not exact zeros, so this leaves them alone. A test should feed Q = -0 for a single sphere and for the members of a composite object, and check that both lines read "0.00000000 nC" with no sign. It should also check that a nonzero negative charge keeps its sign.